Today the database export and import only understand our own text dump, three CSV layouts and a JSON list, and import reads CSV alone. People moving to or from KeePass or Bitwarden want those managers' own files instead. That means KeePass 2 XML, Bitwarden's unencrypted JSON export, and a .kdbx database. They also want to hand Import any such file without saying which kind it is. KeePass XML can be UTF-16 and carries a byte order mark. When a file cannot be written at all, such as a .kdbx without a password, the user needs to be told why and not handed an empty file.

Right now ExportDatabase returns a plain string. It special-cases kText through BuildDatabaseText and builds rows for the CSV and JSON layouts in a switch. ImportDatabaseCsv recognises a CSV layout by its header. There is no way to report that a format refused the records, and no single entry point that accepts a file of unknown format. KeePass XML cannot carry every control character a record may hold, and kdbx needs its own password, so the export path needs a way to carry a reason. I will add ExportDatabaseFile returning ExportedFile, which holds the bytes and an optional reason. ExportDatabase then becomes a thin wrapper that returns only the bytes, which are empty on refusal. kKeePassXml and kBitwardenJson go through EntriesOfDatabase into KeePassXml and BitwardenJson. kKdbx is always refused here, because it needs a password and WriteKdbx handles it elsewhere. The switch still needs the three new enum cases so it stays exhaustive.

For import I considered a format flag, but the first meaningful character decides it cheaply and the tests can check it. A UTF-16 byte order mark, FF FE or FE FF, can only be XML, so that goes straight to ImportKeePassXml. Otherwise I skip a UTF-8 mark and leading spaces, tabs, CR and LF. A '<' means KeePass XML and '{' means Bitwarden JSON. Anything else falls to ImportDatabaseCsv, so existing CSV imports behave as before. The readers still get the original text with its mark, since they may want it.

The header and format table also need to change: the enum, the entries in kDatabaseFormats with the two new importable ones, and a skipped count on DatabaseImport. Tests should check that every importable format round-trips through ImportDatabaseFile and reports its own layout. They should cover detection after a mark and blanks, in UTF-16LE, and for two of the three CSV layouts.